Some test code does not match the project's formatter output, and a formatting check or reformat pass would rewrite it. We want the reset tests laid out as the formatter would produce them, so formatting stays consistent and future diffs show only real changes.

In the reset tests, two ResetWith calls are laid out in ways the formatter would change. In ReleaseTypedAheadDuringTheWipeTakesEffectAfterTheReset, the second lambda, which feeds 248 and 60, sits on one line even though the first lambda is already broken across several lines. In ResetDuringTheWipeFollowsItInsteadOfNesting, both lambdas that click Command1 share one long line that is probably past the column limit. The same kind of reflow is being applied in the sibling test files: include order, wrapped initializer lists and a wrapped for-range list. So this is a formatter-driven cleanup, not a change in behaviour.

I break the one-liner lambda into a block body so it matches its neighbour. I split the long call so the second lambda lines up under the first argument. Nothing changes in meaning: each call sequence, the RunState checks, the Ticks and Feed calls and the expected wiped positions stay the same. No new test is needed. It is enough that the suite still builds and passes, and that running the formatter over the file leaves it unchanged.